The self-update hand-over test expects the new installer to appear directly in the run's temporary folder. Self-update now stores the downloaded installer in a folder that only administrators can write, beneath the product's temporary folder, so the test looks in the wrong place. It needs to follow the new location and still confirm that the new installer was started with this run's options.

Today the test HandsOverToTheNewInstallerWithThisRunsOptions calls WaitForStubRecord on run.temp. That helper polls a folder for up to 30 seconds, sleeping 50 ms between passes, and returns the first entry with a ".cmdline" extension, which is the stub's record of its command line. Self-update no longer writes the installer into the bare temp path. It prepares a "self-update" folder under Morvale\Pellora in the user's temp folder, restricted to administrators and held open. The stub writes its record beside itself, so the test must wait in run.temp / Morvale / Pellora / self-update. I am keeping the existing assertions: the record is found, and its stem starts with "pellora_installer_".

The folder is created by the process under test, so the first polls can run before it exists. The throwing directory_iterator overload would then fail the test at once instead of waiting. I am switching to the std::error_code overload, which gives an empty iteration when the folder is missing, so the loop simply retries until the deadline. That needs <system_error>. I am also rewording the helper's comment, because the folder is now the one the stub was started from rather than the run's folder. If the folder never appears, the test still fails on the empty path.